The Workers AI and AI Gateway error classifiers (transient, loose quota, strict quota, gateway credits) scan the whole error text with regular expressions. An error body can be up to 1 MiB, and classifying one burns seconds of CPU in the runner. The platforms put the reason at the start of the message, so classification should stay correct for real errors while costing little for long bodies, however much repetitive text follows the reason.

Each classifier first runs a cheap word check with containsAnyWord and then a std::regex_search over the full text. The regex cost grows with the length scanned, and some patterns have spans such as `.{0,40}`. So a long body made of words the prefilter likes, such as "gateway" or "quota" over and over, passes the check and hands the regex a megabyte of work. I could rewrite the patterns or replace them with hand-written matchers, but that risks changing what they accept. Since the reason comes first, I'll cut the text down instead. A public constant, MAX_CLASSIFIED_ERROR_BYTES = 4096, goes beside the declarations, and a small helper, `classified`, takes the first that many bytes with substr. Each of the four functions applies it before the prefilter, so the word check and the regex read the same slice. substr handles shorter texts unchanged. What I give up is that a reason placed past the first 4 KiB, or a word split across the cut, is no longer seen. I accept that.

The test has to pin down the boundary exactly. A 7-byte "timeout" that ends at byte 4096 must still count as transient. Moved one byte later, its last character is cut off and it must not match. It should also cover a reason followed by a megabyte of filler, a reason placed after a megabyte of filler, and bodies made only of trigger words. For "quota" repeated, the loose check stays true and the strict one false. A debug route that runs the classifiers over a posted body probably lets an end-to-end check measure the CPU cost.